The calculator popup of our number fields takes digits from other scripts, such as Arabic-Indic or fullwidth digits, as if they were ordinary keys. A number field should take only the plain digits 0–9 and ignore other characters. Otherwise the calculator can build a value from characters that the rest of the program does not accept as a number.

The calculator's key handling probably decides what a digit is with QChar::isDigit, or something close to it. That test is true for Arabic-Indic, Devanagari and fullwidth digits, but not for superscripts. So a keystroke like ٣ probably counts as a digit and may even add its digitValue to the number being typed. Number parsing should refuse those same characters. A calculator that accepts them would disagree with the parser. I could map foreign digits to their values, but that would make the popup more lenient than the text the field parses. Limiting the digit keys to the ASCII range '0'..'9' keeps the two in agreement. Everything else can go down the path for keys the calculator does not know.

The test should open the popup with no starting value and press a foreign digit, then 4, then another foreign digit. The result must be exactly 4. That shows the other-script digits are neither converted nor turned into a different value, and that an ignored key does not break the input around it.